The test helper that crafts PNG files for the importer's hostile-input tests can only produce 8-bit RGB images, and it builds the entire zeroed pixel buffer in memory before compressing it. That makes it unusable for the cases we most need: PNGs that declare enormous dimensions, or that use other bit depths and colour types such as grey, grey with alpha, RGBA, or 16-bit samples. Callers should be able to choose the bit depth and colour type. Making a huge image should cost the test process little memory, so that a probe's peak-memory figures reflect the importer and not the fixture.

Right now `pngDeclaring(width, height, rows)` writes an IHDR that is hard-coded to bit depth 8 and colour type 2. It then allocates a QByteArray of `rows * (1 + 3 * width)` zero bytes and passes it to `deflated`, which runs `compress2` into a buffer sized by `compressBound`. For a PNG that claims tens of thousands of pixels on each side, the uncompressed buffer and the compression bound are both huge. The fixture ends up doing the very allocation we want to see the importer refuse to do. A memory probe built on it would mostly be measuring the helper. The fixed colour type also blocks any test of 16-bit or alpha-carrying PNGs.

Every row is the same: a filter byte of 0 followed by zero samples. So I don't need the whole image in memory. I can feed that one row to zlib `rows` times through a streaming `z_stream` and collect the output in 64 KiB chunks. Memory then stays at one row plus the compressed output, which for all-zero data is tiny. An alternative would be to keep `compress2` and just cap the sizes, but that defeats the purpose of declaring a bomb. Streaming costs only a few more lines. The loop runs one extra iteration with no input and `Z_FINISH`. Inside each call, I keep calling `deflate` while the output chunk comes back full, and on the last pass until it returns `Z_STREAM_END`, so no buffered output is lost.

The row length now depends on the format. It is `1 + ceil(width * channels * bitDepth / 8)`, where the number of channels comes from the colour type: 0 gives 1, 2 gives 3, 4 gives 2, and 6 gives 4. The rounding up matters for sub-byte depths on grey images, where a row's samples don't fill the last byte. Colour type 3 (palette) isn't supported here, because that would also need a PLTE chunk. An unknown type gives zero channels and a row that is just the filter byte, which is harmless for a crafted file. Taking `width` as a qsizetype before multiplying avoids 32-bit overflow for large widths. `rows` can still be smaller than `height`, so callers can still build truncated images.

The header is now assembled from `bitDepth` and `colourType` as single bytes, followed by three zero bytes for compression, filter and interlace. Every existing caller of `pngDeclaring` has to pass the two new arguments, and the declaration in the support header needs the same signature. I'll look for call sites across the tests and the hostile-input probe. Those that relied on the old behaviour should pass 8 and 2.

For tests, I want to pin down that a small declared image, for example 8-bit RGB or 16-bit RGBA, still decodes through QImage with the declared size and format. I also want a huge declared size to build quickly and stay a few kilobytes on disk. A grey image at a low bit depth with an odd width would exercise the rounding-up of the row length.